The password check before deleting data and the "changed on another computer" help-line notice are each written out separately in several forms: the ledger, the statement form and the shop info form. Copies can drift in wording, prompts or behaviour. Today they match, and they should keep matching from now on. Cancelling must never delete. A wrong non-empty password shows a mismatch message. An empty entry aborts silently. The notice keeps its text and its hh:mm time stamp.

Right now FrmLedger::deleteCustomer asks for the password through prompter.inputPassword with the title "자료삭제확인". It returns if the dialog is cancelled. It compares the entry to session.loginPassword and shows "비밀 번호가 일치하지 않습니다." only when a wrong entry is non-empty. FrmShopInfo::eraseResidentBackParts repeats the same block. tellChangedElsewhere in FrmLedger and FrmStatement both check origin against StoreEvents::elsewhere(). Each then formats the same help line with QTime::currentTime(). I want one helper for the password confirmation that returns a simple yes/no, and a function for the notice. StaleSave already holds the other "someone else changed this" messages (askReload, tellDeleted), so the notice belongs there, taking the Session. Each form keeps its own origin check, so the helper stays free of StoreEvents.

The helper has to keep three cases apart: cancel, empty entry, and wrong non-empty entry. Only the last shows a message. Cancel and empty entry both abort without one. Once the formatting moves out, the forms no longer need QTime, so that include goes. The forms gain includes for the new helper and StaleSave instead. Other forms probably repeat the same password block, and those still need a look. A test should drive a fake Prompter through cancel, empty, wrong and correct entries. Only the correct entry should lead to removal. The test should also check that the help line text still ends with the time in hh:mm.